The owning file-descriptor wrapper is housed in the HTTP library, but code outside HTTP needs the same thing. The termination-signal helper keeps a raw int for its signal descriptor. The test support HTTP client has its own private close-on-destroy socket struct and calls close by hand on its error paths. The fault tests and the fuzzer reach into the HTTP namespace just to get a self-closing socket. There should be one shared owning descriptor type in the common runtime library. Every caller should use it, so descriptors are released the same way everywhere and no hand-rolled copies remain.

In this fault test, `LimitedService` holds its control descriptor as an `http::UniqueFd`. `Connect` builds and returns one, `Probe` takes one from `Connect`, and the exhaustion test keeps a vector of them for the trickling clients. All of that comes from "http/UniqueFd.h". The type is plain descriptor ownership with nothing HTTP about it. Its home under http is why the helper library has its own `Socket` struct with a destructor that closes, and why `HttpConnection` stores a bare `int fd_`. That constructor has to close by hand before it throws on a failed connect, and it has an explicit destructor. The signal handler's `FSignalFd` is also a bare int.

I'll put the wrapper in rtl next to `rtl::Exception` and `rtl::Utf`, and have every user spell it `rtl::UniqueFd`. I could keep an alias in http so callers don't change. I'd rather not: that leaves two names for one thing, and the listener code in http already throws `rtl::Exception`, so the http layer can depend on rtl with no trouble. In this file the change is mechanical. It is the include and the six spots that name the type. The behaviour stays the same: `!socket`, `Get()`, and the default-constructed elements of the `trickling` vector all work as before. This relies on the moved type keeping its interface: default construction, move-only ownership, `explicit operator bool`, and `Get()`.

There is more to change elsewhere. The listener code in http drops its unqualified `UniqueFd`. The database-stall test and the fuzzer switch namespaces. In the test helper, `HttpConnection` owns an `rtl::UniqueFd`, so the `::close` on connect failure goes away. That is fine because a throwing constructor still destroys members that were already built. The destructor becomes `= default`. `HostHasIpv6` and `FreePort` stop using the local struct, which can then be deleted. `FSignalFd` becomes an owned descriptor, so the signal class's source probably still has a manual close and raw-int uses that need a look. Any build file that lists the header under http needs a look too.

For tests, the existing fault and fuzz suites cover the behaviour once they compile against the new header. It would also help to pin down that no descriptor leaks when `HttpConnection` fails to connect, perhaps by counting open descriptors before and after a connect to a closed port.